When the gateway ID in the configuration is invalid, the error a user gets today is an internal assertion text like "lorawan_utils(42, 10) `s.len == 2 * N`" or "Invalid hex char `n` (ord 110)". The message should instead name the field, quote the value as read, and say what is expected, so that an operator can fix the configuration without reading the source.

Right now readForwards passes the gateway_ID text straight to parseHexByteArray<8>. A wrong length fails its internal length assertion, and a bad digit fails with "Invalid hex char". Both texts travel unchanged into the reply to "reload" (the remoteMessage of the ResponseError) and into the "worker not started: …" failure that every action reports until a usable reload. Neither text says which field failed. I am switching the call to parseHexMember<8>, which is given the path "gateway_conf.gateway_ID". Its message reads as path, the quoted value, then "16 hexadecimal digits expected". Length errors and bad digits then give one message in the same style as the radio-section errors.

The worker-thread tests need new expected strings. A 4-digit "AA55" on reload should give gateway_conf.gateway_ID "AA55": 16 hexadecimal digits expected. A failed start with "not hex at all!!" should give the same form behind "worker not started: ". The list of forwards must stay at 3 after the refused reload. A missing or non-text ID reads as "" and should be quoted as "". The worker-reload and process tests need the same update.